Catalogue flags such as indisprimary, which hold 't' or 'f', are rewritten into a real boolean test only when they follow a condition keyword like WHERE, AND, OR or ON. A flag that opens a compound condition, such as a CASE or SELECT-list expression written "indisprimary AND ...", is left bare, and SQLite reads it as 0. Such flags should also be recognised when the next word is AND or OR.

Right now bare_flag_end first checks whether the word before the flag is one of where, and, or, not, when, on or having. If none of them matches, it returns 0 at once, before it looks past the flag. So an expression like "indisprimary and x" at the start of a select item or a CASE branch is never treated as a standalone condition, even though its AND makes it one. The fix is to drop that early return. The function still resolves the possible qualified name and still rejects the flag when the following word is is, in, not, like, glob, regexp, between, isnull, notnull or collate. Then it accepts the flag if the preceding word qualified or the following word is "and" or "or". I prefer this to adding more preceding keywords, because the trailing connective is the direct evidence that the flag is a boolean operand.

Edge cases: a flag that has a dot before it still returns 0. A flag followed by a comparison or IS still returns 0, because that check runs first. Qualified forms like ix.indisprimary should work on both sides. Tests should pin "select indisprimary and x", "indisprimary or ...", the qualified form, and a case where the flag is followed by neither connective and has no condition keyword before it, which must stay untouched.